The inspection side of the page can only ask the planner for individual layer files through one file chooser. There is no way to inspect a whole folder of GeoJSON layers or a File Geodatabase, or to open a geodatabase as a template for the catalogue. The page API should offer these operations, with their own dialogs.

Today PageAPI's constructor takes a second layers::FileChooser, choose_to_inspect, and passes it straight to the inspection_ member. That chooser is only the dialog of inspect_layers. The inspection now gains operations that need different questions: a folder picker for inspect_folder and a database picker for open_template. So one chooser is no longer enough. I'm replacing the parameter with an InspectionDialogs bundle that the inspection defines, and forwarding it unchanged, so PageAPI doesn't need to know which dialogs exist.

The default argument in the header stays {}, so callers that pass no dialogs still compile. Callers that passed a chooser positionally have to be updated, probably in the host, and the header comment needs rewording. The extra_ table and the open-failed notification wiring stay the same. A test should construct PageAPI with default dialogs and check that inspect_folder and open_template are registered alongside inspect_layers.